ParseDateTime accepts milliseconds only as a blank followed by one to three digits after the seconds. Its handling of one- or two-digit years and of text trailing the time is left unsaid. Date texts written with a fractional ".zzz" after the seconds, or with a short year, should read predictably. Callers need the accepted forms stated exactly.

Today the declaration's comment promises "yyyy/mm/dd hh:nn:ss" with an optional " zzz" of one to three digits, surrounding blanks, a date alone, and "hh:nn" times. It says nothing about a decimal fraction after the seconds or about short or long years. It also says nothing of what happens to extra text after the time. Callers cannot tell what a year like "25" becomes. Any parser change probably needs to land in the implementation alongside this comment, which I still need to check.

I want the contract written out. The milliseconds may come as " zzz" or as ".zzz". One- or two-digit years pivot, so 00–49 means 2000–2049 and 50–99 means 1950–1999. Three-digit years are refused rather than guessed. Text parted from the seconds and their milliseconds by a blank is not read. A pivot keeps two-digit years in a useful window without guessing from the current date. Tests should pin the boundaries 49→2049 and 50→1950, a one-digit year, and the refusal of a three-digit year. They should also cover both millisecond forms and trailing text after a blank.